Each simulation workload (layer norm, GEMM, MLP, attention, encoder) builds its host-side reference in its own way. The layer-norm workload is the worst case: it computes mean, variance and the affine output with an inline loop, and every workload fills a mutable comparison object one field at a time. This makes the reference math hard to reuse or test alone, and it is easy for one workload to drift from the others. What is wanted is one shared set of host reference routines in the simulator, used the same way by every workload, with each check returning its result in a uniform shape.

Right now the layer-norm compare lambda reads the output rows and starts a Stopwatch. It then computes the expected values itself. For each row it sums to get the mean, sums squared deviations to get the variance, and writes (x − mean)/sqrt(variance + epsilon) · scale[c] + shift[c] into a flat vector of doubles. After that it calls an unqualified compare_values, sets reference_ms and the reference label on the resulting Comparison, and returns it. The inputs come from an unqualified deterministic_matrix. The other workloads follow the same pattern with their own unqualified multiply, gelu_in_place and attention. Those helpers probably live in a local helper layer that duplicates logic the simulator should own.

I am moving the reference math into the sim namespace so every workload calls the same code. That means sim::deterministic_matrix, sim::host_layer_norm, sim::host_multiply, sim::host_gelu_in_place, sim::host_attention and sim::compare_values. The compare callbacks then return a ReferenceCheck made of the raw sim::Comparison errors, the reference time and the label. This is better than keeping the mutable Comparison and filling its fields, because timing and description are not properties of the error statistics. Bundling them in one aggregate at the return point removes two lines of mutation per workload. I could simply move the inline layer-norm loop into a local helper in this file, but that would leave it untestable from the simulator side and unlike its siblings.

host_layer_norm takes doubles, so I widen input->values into a double vector first. Scale and shift stay as the float vectors they already are. The column count passes explicitly, so the function can infer rows from the size. It has to keep the population variance (divide by columns, not columns − 1) and add epsilon inside the square root, exactly as the inline code does. Otherwise reported errors shift. The Stopwatch still covers the widening and the reference computation, much as before. Whatever consumes SimulationWorkload::compare must change from Comparison to ReferenceCheck, and that consumer still needs a look, along with removing the now-unused local helpers.

A test should run sim::host_layer_norm on a small matrix with known scale and shift and check it against hand-computed values, including a constant row where the variance is zero and epsilon alone keeps the division finite. A workload-level test should confirm that the layer-norm error figures and the label "affine layer norm in double" are unchanged.